The main window has no pictures of its own. There is no firewall icon for the window or the tray, and no status marks for allow, block or ask. Folders, logs and the toolbar commands have no images either. The interface should get a consistent set of drawn icons so the window reads at a glance.

The art header currently offers only a few painted pixmaps: an arrow, a generic program icon and a banner. The main window is being rebuilt with a tree view, tray support, default radio groups and a toolbar. All of these need pictures, and today there is nothing to draw them. Since the existing helpers paint onto blank pixmaps with QPainter, I'll follow that style rather than ship image resources. That keeps everything scalable by a size argument.

I'm declaring a shield icon and one status icon driven by a small enum, Mark, instead of three separate functions. Allow, block and ask share the round shape and differ only in colour and glyph. The pale flag is probably for inherited or inactive states. Folders take a colour so that tree groups can be told apart. Toolbar pictures are chosen by a string key, which matches how the toolbar buttons are already identified. A test should check that each icon returns a non-null pixmap of the requested size, and how an unknown ToolIcon key behaves still needs a look.